The character scanner no longer paints the echo itself, so the tests' reference echo line must be built from the converted text and the spans of recognised words. It should also cover only the first part of the output that was actually shown.

Today ExpectedFile passes false for echo, and ExpectedEchoLine calls ConvertByCharacters with echo set to true. While it scans, the scanner writes each character except carriage returns to the console, adds a carriage return before each newline, and wraps recognised words in SetColour calls. That echo argument is going away. The scanner now returns the converted text and can fill a vector of begin and end offset pairs for recognised words. The stream's echo paints a piece through ConsoleEchoHighlighted, so the reference should use that same routine, and both sides will then agree on colour and line endings. Whether ConsoleEchoHighlighted now handles the newline translation still needs a look.

ExpectedEchoLine also needs a shown count, because the echo being checked may cover less than the whole output. When shown is smaller than the converted size, I cut the text to that length and clamp every offset to shown. A word split by the cut is then coloured only up to the cut. A word wholly beyond it becomes an empty pair at shown, and I need to check that ConsoleEchoHighlighted accepts empty pairs. When shown is at least the full size, nothing changes. Every caller must now pass shown, and ExpectedFile drops its false argument. Tests should pin down a full echo, an echo cut in the middle of a recognised word, and a cut that lands exactly on a word's boundary.